When kana is passed as command-line arguments and one of them fails to convert, the command exits with status 1 but skips the end-of-run wrap-up that stdin input gets. Both input paths should finish the same way, so reporting of bad inputs is consistent.

In RunKana, the argument path loops over args.texts and calls convert, then returns early with badInputs.Any() ? 1 : 0. That early return skips badInputs.Finish(), which the stdin path reaches after ForEachInputLine. So whatever Finish does, probably a closing summary or flush of the collected bad inputs, never happens for arguments. I also need to check that Finish does nothing odd when there are no bad inputs.

I would rather not just add a Finish call before the early return, because that would copy the tail of the function. Instead I turn the stdin branch (the terminal prompt plus ForEachInputLine) into an else block. Then both paths fall through to one Finish and one return. The exit code stays the same: 1 if any input was bad, else 0. A test should run with an argument that fails to convert and check both exit status 1 and the output from Finish. It should also check that stdin behaviour, including the terminal-only prompt, is unchanged.